The camera operations the main window's menus run (loading and saving a setting space, choosing or reading the start-up space, switching high speed, starting and stopping acquisition, reading the temperature and the camera information) cannot be run from kelpax-cli on the same session. The camera wrapper only passes commands through and reports success as a bare yes/no. That hides whether the camera refused a command or never answered, and whether the answer updated the value cache. The operations should be reachable by both front ends, and callers should be able to tell the outcome precisely.

Today ConnectedCamera is thin. Its constructor registers the value cache with the CommandExchange through setCacheHook, and its destructor clears the hook. sendCommand forwards a command, a timeout and a show-status flag and returns a bool. fillCache builds "g" plus each entry's name, runs exchange_.Query, and hands the raw text to cache_.takeFromTraffic. Nothing higher-level lives here. So anything that wants to load a space or read the temperature has to build its own command text and parse its own answer, and a command-line front end would have to copy that work from the window.

The bool is the real obstacle. A CLI has to exit with a different code for a camera error than for silence, and it has to know whether a "gci" answer actually populated "ci" before it prints the start-up space. I want sendCommand and query to return the exchange's Answer, with options passed as a struct and not positional arguments. The wrapper then sets answer.cached only when the answer is accepted and takeFromTraffic stores it. I could keep the cache hook on the exchange and add a separate result type, but then the cache would be filled behind the caller's back and the caller still couldn't learn whether its own answer landed. Feeding the cache explicitly in the two wrapper calls makes the flag honest, and it removes the constructor and destructor coupling. fillCache then simply uses query(...).cached.

The operations belong here, not in the window. Each one goes through one helper that formats a typed CommandSpec with formatCommand and sends it shown, with a timeout constant: the load and save space commands, the start-up space, high speed, and acquisition start and stop. The readers are built from the cache or from a query. startupSpace returns -1 unless the cache holds "ci". highSpeed treats a "ps" value of -1 as unknown and anything else as on or off. askModelName keeps using QueryValue with the model-check timeout. It probably needs nothing from the cache, but that is worth confirming.

Parsing needs care at the edges. For camera information, the echo is the command plus its line end, so I skip command.size() + 2 characters. An answer no longer than that yields an empty field. The value runs up to the prompt character, skips any leading line ends, stops at the first line end after text, and is trimmed of spaces; a field that is all spaces becomes empty. For the temperature, I find the first dot and return up to four characters starting two before it, or from the start if the dot sits earlier. No dot means no reading. I am making both parsers free functions so tests can reach them without a port.

Other places have to follow. CommandExchange has to return Answer and accept ExchangeOptions. The window now takes a CameraSession and should reach the exchange through it, and its menu handlers should call these operations rather than format commands themselves. The CLI gets commands that open a session and report the outcome name. The old printf-style command strings give way to CommandSpec, so every caller that used them needs a look.

Tests should pin down cameraInfoField on a short answer, a leading CR/LF, a value cut at the prompt, and padding that needs trimming. They should also cover temperatureFrom with the dot at index 0, at index 1, further in, and absent. For the cached flag, check that a rejected answer never reports cached even if its text would parse. Finally, startupSpace and highSpeed should return their unknown values on an empty cache.